The sources are formatted inconsistently. Option declarations in the scale simulator's main, constructor initialisers, switch cases, and long wrapped expressions each follow different indentation and wrapping styles. We want the whole tree to match one formatting style, so diffs stay small and reviews focus on real changes.

In the simulator's main, the QCommandLineOption declarations for protocol and mode are wrapped differently from their neighbours. The protocol option keeps its short and long names on the opening line. Its continuation lines start with a fixed indent instead of lining up with the open parenthesis. The mode option does the same, while the weight and interval options already align their arguments under the first one. The cause is hand formatting drifting away from the formatter's settings, not any behaviour problem.

I'll apply the project's formatter rather than fixing lines by hand. That is also why other files change at the same time: constructor initialisers collapse onto one line, one-line case labels split, and binary operators move to the line end. Nothing semantic changes here. The option names, descriptions, value names and defaults ("generic", "steady", "12.345") stay identical. A build plus the existing test run should be enough to confirm it.